The robot-file schema lists GapMS on BusConfiguration as optional. A robot file without a frame gap therefore passes the checks on every protocol. GapMS should be required for all robot types, so that a missing gap is reported as "BusConfiguration has no GapMS" and not slipping through unnoticed.

CommonElements() holds what every robot type and protocol reads. In it, BusConfiguration requires only Protocol and CycleTimeMS, and GapMS sits in the Optional list with TimingMode, SyncGapMS and the rest. The gap between frames is needed on every protocol, so a file that leaves it out should be rejected. It should not quietly fall back to whatever the reader does when the attribute is absent; that behaviour probably deserves a look. The fix is to move GapMS from Optional into Required in the common element. Since the requirement applies to every protocol, I am not adding a per-protocol rule next to the backlash one.

Existing test fixtures such as joint0 in the schema test need GapMS="0" added, or the other cases will start reporting it. One new case should pin the behaviour: a bare BusConfiguration on JXRCAN with Cartesian3Axis gives exactly one error, "robot file: BusConfiguration has no GapMS". The robot-file reference page probably has to list GapMS as required too, because the reference-page checks compare it against these tables. Sample robot files may also need the attribute.